The test TIFF/EXIF builder always puts an entry's `data` bytes in the data area after the directories and writes their offset in the value field, even when the bytes are four or fewer. Real TIFF stores such short data inline in the value field. Fixtures should match that, so tests exercise realistic layouts.

Right now the entry writer emits the 32-bit `value` whenever `e.data` is set. The `place` lambda in `buildTiff` copies any entry with data into the area at an even offset and returns that offset. So a two-byte ASCII string or a four-byte UNDEFINED field ends up out of line. A reader that follows the spec will look for it inline, and tests built on these fixtures never exercise that path. My fix is to make the size check on the data itself: when `e.data` exists and its size is at most four, append its bytes to the value field and pad the field with zeros to four bytes. I don't use the `inlineByte`/`inlineShort` logic, because that logic is tied to type and count and works only on `value`, while data of any type that fits should stand inline.

`place` also has to skip these entries and return `e.value`. Otherwise it reserves area space that nothing points to, and the offsets of the entries after it shift. Exactly four bytes is the boundary: they go inline, and five bytes go to the area. An empty `data` also goes inline, as four zero bytes. The comment on `IfdEntrySpec` needs updating to describe this rule. Tests should pin down that a four-byte value is inline, that a five-byte value is stored by offset, and that the offsets of later entries stay the same.